The main window class exposes the connect-wait dialog and the login-pending state as its own members. That connection logic is being split out into a separate feature object owned by the window. This test helper's enterState must keep driving the "pending login" state correctly once the window no longer answers those questions itself.

Today enterState clicks btnConectar, waits for the client and the login line, and then waits until w->connectDialog() returns nullptr. After activating the window it checks w->loginPending(). Both accessors are leaving TfrmMain's public interface because the connection handling is moving into its own ConnectionControl object. TfrmMain will instead offer a generic feature<T>() template that finds that child by its class. So this helper has to ask the feature rather than the window.

I could keep thin forwarding accessors on TfrmMain so that no test has to change. But the point of the split is to shrink the window's surface, so I route through w->feature<ConnectionControl>() and include window/ConnectionControl.h. The same edit is needed in the other test files, the shared harness and the benchmark. The 3000 ms wait and the two early returns stay as they are. If feature() ever returns null, these calls would dereference it. That is probably acceptable, provided the window always creates the feature.